Several windows need a control that can be hidden by the player's choices to keep its space in the layout, so nothing beside it shifts and it reappears in the same place. Today that rule is written out separately: the main window has its own private helper, and the multi-scrutiny window and the guarantees result each repeat the same few lines inline. These copies can drift apart, and marking a new control is awkward. I want one shared way, usable from any window, to mark one or several controls this way, and the same behaviour as now.

In the main window, an anonymous-namespace helper named ConservarSitio takes one QWidget, copies its sizePolicy, turns on setRetainSizeWhenHidden and writes the policy back. It is called on the tool buttons, the reintegros panel, the generate-to-disk checkbox and its label, the file-loading controls in the base panel, the print-report button and the save-options panel. frmMultiEscrutinio does the same three steps inline for picVentanaEspera, and ResultadoGarantias does it inline for HScrollGarantias. The behaviour is correct everywhere. The problem is that it exists in three forms, and only one of them has a name.

I am moving the rule into a small shared UI header so each window includes it and calls the same function. The main window's private copy has to go. If it stays next to an included function with the same name, the calls become ambiguous or one copy silently shadows the other. In two of the main window's call sites the controls come in pairs: the disk checkbox with its label, and the print button with the save-options panel. So the shared function takes a brace list of widgets, and those pairs become single calls. I could have kept a one-widget signature and left the repeated calls as they are. The list form reads better at the call sites and still handles a single control as {w}. The loops over herramientas and over the base panel's hidden controls stay as loops, because the base panel loop also hides each widget and the tool buttons are already in a container.

The shared function must only change the retain-when-hidden flag. Like the current code, it must read the widget's existing policy first, so stretch and size types set elsewhere are kept. It relies on the caller passing widgets that already exist. That holds at every call site, because each widget is created just before it is marked.

In the tests, the file that collects texts has its own private Nombre and Ruta working on QObject. The shared Ruta in the pruebas namespace only takes QWidget. I am widening the shared Ruta to QObject, with the loop walking the object's parent chain, and deleting the private copy so both use one path format. The shared Nombre probably already gives the class#index form the doc comment describes. Its exact signature still needs a look, but the shared Ruta calls it on each QObject in the parent chain. That file also starts including VentanaQuieta.h, which probably carries a check that windows do not move as controls are shown and hidden.

A test should check that each of these controls has retainSizeWhenHidden set after construction, in the main window, the multi-scrutiny window and the guarantees result. It should also check that hiding one of them leaves the geometry of its neighbours unchanged. Ruta should give the same paths as before for both widgets and plain objects.